Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly long chains of IniFile(...).readInt(...) inside EXPECT_EQ or QCOMPARE. Small local structs such as the Case tables are crammed onto one line. Brace initialisers like SettingsRecord{} are spaced inconsistently, and include lists are out of order. Please bring these files back in line with the configured style so that automated format checks pass and later diffs stay readable. Behaviour and test coverage must not change at all.

The settings test file has two assertions that read ActiveLanguage and ComPort back from Orvanta.ini. Each is written as a single line that builds an IniFile from home.file(...) and calls readInt on it. Those lines are far wider than the wrapping the formatter applies elsewhere. The DeviceKindMask test declares its Case struct with the fields com, usb, folders and expected all packed into one line before the cases array. The reset of the settings record is written as SettingsRecord{}, without the space the formatter puts before a braced initialiser. None of this is a functional problem. It is simply what the formatter would reflow, so a format check over the tree probably flags it.

I am taking the formatter's output rather than hand-wrapping to my own taste. The same treatment applies across the sibling files: the language and startup tests, Language::create, the device command tests and the include blocks. One mechanical pass keeps them all consistent and means the next run of the tool produces no churn. Hand edits would likely drift from it again. So the long EXPECT_EQ breaks before .readInt with the expected value on its own line, the struct gets one member group per line, and SettingsRecord {} gains the space.

The main risk is an accidental semantic change. The string literals, especially the raw INI content written with \r\n separators, must stay byte-identical. The expected values must stay the same: 2 for ActiveLanguage, 24 keys in the Settings section, 3 for ComPort, and the DeviceKindMask sets. Reordering includes in other files could expose a missing transitive include, so those files still need to build. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that only layout moved.